A caller that tests many landscapes built in memory, one after another, ends up allocating fresh grid storage for every landscape. Its only way to hand in rows is setRows. The caller should be able to reuse one grid and recycle the row storage between landscapes. This matters for sweeps over many landscapes.

Today setRows moves the rows into m_rows and clips them to the square. It does not touch m_visitQueue. So a grid reused for a second in-memory landscape carries whatever the last search left in that queue. The caller also has no way to get the rows back, so each new landscape needs fresh cell storage. I want setRows to empty the queue with clear(), which keeps its capacity, so that one grid can test landscape after landscape. I also want a takeRows that moves m_rows out, resets m_rows to an empty RaggedRows, and calls clipToSquare again so the grid stays consistent. The caller can then refill those cells and pass them back. A move-only swap is better than copying because copying throws the saving away.

The header comments should say that setRows empties the queue while keeping its storage, and that takeRows leaves the grid without rows. ClusterSearch::spans keeps its own scratch buffers per thread, so it needs no reuse of its own. A test should run several landscapes through one grid and check each result against a fresh grid. It should also confirm that rows() is empty after takeRows.